Listing serial ports on Linux is heavier than it needs to be. For every tty under sysfs it opens an iostream per attribute file and canonicalises the device link, resolving it component by component. It then walks up to eight directories looking for a USB vendor/product pair. That walk can go far enough to report a USB hub's identity for a port that is not USB at all. Enumeration should stay as light as possible while giving the same names and IDs for real CDC-ACM and usb-serial ports, and no IDs for anything else.

Today `read_first_line` builds a `std::ifstream` for each sysfs attribute and calls `getline`. `find_usb_identity` calls `fs::canonical` on the tty's `device` link and `fs::weakly_canonical` on the devices root. It then climbs parent by parent, up to 8 levels, stopping at that root. At each level it asks `fs::exists` for `idVendor` and `idProduct` before reading them through `read_hex16`. `list_ports` also uses `fs::exists` to skip entries with no `device`. That is a lot of machinery for files that hold one short line. The eight-level bound with only the devices root as a stop can also reach past a non-USB port's own device into a hub above it.

For the reads I'll open the file with `O_RDONLY | O_CLOEXEC`, hold the descriptor in a `UniqueFd`, and do one `read()` into a 64-byte buffer. I keep everything before the first newline. A failed open, a read error or a zero-byte read all give `nullopt`. An empty file therefore still yields nothing, as `getline` did. A value longer than the buffer gets truncated, but vendor and product IDs are four hex digits, and the parser rejects anything over four characters anyway. So the hex parsing becomes `parse_hex16`, which takes the string rather than a path.

The existence checks can go. I'll try to read `idVendor` and only read `idProduct` if that worked. If either is missing, I move up a level. Where I do need existence, for the `device` link in `list_ports`, a plain `stat` follows the link just as `fs::exists` did, so the skip for virtual consoles and pseudo-terminals keeps its meaning.

For the climb I considered keeping `fs::canonical` and only trimming the depth, but the resolution isn't needed at all. When the kernel looks up `device/..`, it follows the `device` symlink first and then takes the real parent. So appending ".." to the path lands me in the physical ancestors without resolving anything myself. The USB device sits one level above a CDC-ACM interface and two above a usb-serial port. Four levels covers both with a margin and stops before a hub. With that, the `devices_root` parameter goes, and the call in `list_ports` drops `roots.sysfs / "devices"`. The `std::error_code ec` that `list_ports` still declares may now be used only by the directory iteration. That needs a look.

With `<fstream>` leaving this file, I want the same for the other place that pulls it in. `process_arguments` currently reads `/proc/self/cmdline` through an ifstream and splits it on NULs. Taking `argc` and `argv` instead gives the same list, minus the program name, with no file at all. Its callers will need updating to pass those through. `read()` also needs `<unistd.h>`. I'll check whether `unique_fd.hpp` already brings it in or add it here.

Tests should build a fake tree under the enumeration roots with real symlinks, because the ".." trick depends on the kernel following them. I want a CDC-ACM layout with the IDs one level above `device`, and a usb-serial layout with them two above. A non-USB port should have a USB device further up than four levels and get no vid/pid. An `idVendor` with trailing newline should parse, while an over-long or non-hex value should clear both IDs. An `idVendor` with no `idProduct` beside it should keep climbing. A tty without `device` should still be skipped, and the sort order should be unchanged.